The checkbox, radio and tick modules have no hand-written matcher and no group reader, so they still go through the slow general engine. They should get fast paths, like list, bold and italic already have. These must find the same spans and fill the same groups as the engine. That includes upper-case marks, and brackets around bytes that are not marks.

Right now, MatcherOf knows only list, bold and italic, and GroupReaderOf has no entry for the three mark modules. The patterns are tiny: an opening bracket, one mark character, and the matching closing bracket. The marks are "-", "x" or space for "[]" and "()", and "w", "v" or "x" for "{}". Letters match in either case. A match is always three bytes long, so the reader checks that the length is 3 and that the middle byte is one of the marks. It then lowercases the middle byte and uses its position in the mark string to choose which of groups 1 to 3 gets that byte. The byte goes in as it appears in the text, so an "X" stays upper case. Checkbox and radio share the same reader.

The risky cases are nested brackets such as "[[x]]" and "{{v}}", tabs or line ends between the brackets, and "y" inside braces. In all of these the scan has to move on by one byte and not skip ahead. The reader tables need all three modules added. The tests should compare the matchers with the engine over every combination of open bracket, mark and close bracket, and should cover groups 1 to 3 for each module.